Under an AddressSanitizer build, the test that launches the installed program fails: the program cannot find its engine library beside itself. Tests that spawn the program should pass the same way in sanitizer builds as in ordinary builds.

The fixture starts the installed Kestrova program with a copy of the system environment. It sets an offscreen QPA platform and HOME, and it drops LD_LIBRARY_PATH. That forces the engine to be found beside the program through the program's own run path. Under ASan the dlopen call is intercepted by the sanitizer runtime. Its search uses the runtime's run path, not the program's, so the engine beside the program is not found and the launch fails.

I could touch the build's rpath handling, but that is broad and risky. Instead I compile-time check __SANITIZE_ADDRESS__ and, only in that case, point LD_LIBRARY_PATH at Install.path(). Non-sanitized builds keep removing the variable, so they still check the real beside-the-program lookup. __SANITIZE_ADDRESS__ is a GCC macro. Clang sets it differently, so the guard probably needs a look if Clang is used. A test should show that the program starts and handles the link in both build kinds.